Report bands can carry image items such as a logo or a scanned signature, stored as hex digits in a field. The page painter ignores the image field and handles every item as text, so pictures never show up on the printed page. Image items should be drawn inside their box, scaled with their proportions kept. An empty or unreadable value should leave the box blank rather than print garbage or fail.

Right now paintPage walks each band's TextItem list. For every item it picks a font, resolves the text through resolveBandText with the band context and draws it. A TextItem whose image field names a data field gets no special handling at all. The fix is to check the image field first. If it is set, I resolve it as a field reference by wrapping the name in braces and passing it through resolveBandText, the same path text uses, so no second lookup is needed. The result is hex, which I turn into bytes, load into a QImage and draw at left + t.x, pl.y + t.y. Then I skip the text path for that item.

For the sizing, I scale the image into the mm box with Qt::KeepAspectRatio and anchor it at the top-left corner. I don't stretch it to fill the box, because that would distort logos. Blank hex, data that fails to load and a null image all return early and draw nothing. The helper also needs a declaration in the header. A test should cover three things: a valid hex image fits within its box with its proportions kept, a blank field draws nothing, and bad hex draws nothing.